Each watched item can now keep earlier versions of its page on disk, but the watch list does not manage those versions over the item's life. Deleting an item leaves its versions behind. A copied item shares the original's versions, so deleting either copy would take the other's with it. Pointing an item at a different address keeps versions of an unrelated page. Folders no longer tied to any item pile up across runs. Kept versions should belong to exactly one item, last as long as it does, and never outlive it.

Today CWatchList::Init gathers each item's hidden and save paths and calls RemoveLeftoverFiles, but only when the load outcome is Loaded or Missing. Append gives a new id and index. Store copies the stored item's id over the incoming one. Remove erases the item. TakeCheckResult returns -1 when the checked item's id is no longer in the list. None of them knows about the new m_historyName on WatchItem, the folder under "comp" where a check keeps previous versions. So deletion, copying, editing and stale folders are all unhandled. The list owns item identity, so it is the place to decide when a folder starts and ends, not the history module.

Checks work on a copy of the item, and KeepPreviousVersion may claim a folder on that copy. That creates two races. First, the item may be deleted while its check runs. TakeCheckResult then has a result with a freshly claimed folder and nothing to attach it to, so it must remove that history before returning -1. Second, the define sheet may hold an edited copy made before the check claimed a folder. If Store took that copy as it is, the list would forget the folder. So when the address is unchanged and the incoming name is empty, Store carries over the stored item's name. When the address differs, the old versions describe another page, so Store removes them and clears the name.

Append has to clear a name that another item already uses. Otherwise a copy would share the folder, and removing one item would delete the other's versions. Remove deletes the folder before erasing the item. At startup, I collect every item's history name and remove any history folder not in that set. I put this inside the same Loaded-or-Missing condition as the leftover-file cleanup, because if the list did not load properly, its names probably cannot be trusted to say which folders are orphans.

Tests should pin down the following. Removing an item deletes its folder. An appended copy comes in with an empty name. Storing with the same address and an empty name keeps the folder and its name. Storing with a new address removes the folder. A result arriving for a deleted item leaves no folder behind. Startup removes unreferenced history folders and keeps referenced ones.